Recall misbehaves when a fragment's score is not a number, for example when its recency score is NaN. The ordering of hits then likely stops being well defined, and a NaN can land anywhere in the list or be hidden by the cap. A NaN score should be reported as NaN and always rank after every numeric score, whatever the ids, including when the result count is cut. The 1.0 cap should still apply to real numbers only.

Recall ranks hits by score and breaks ties by id, as the existing equal-scores test pins down. Scores are capped at 1.0, which the exact-copy test checks through `std::min(..., 1.0)`. When a component such as `recency_score` is NaN, the combined score is probably NaN. Every ordered comparison with NaN is false, so a comparator built on `<` loses strict weak ordering, and sort results become unpredictable or worse. Depending on argument order, `min` may also pass the NaN through or turn it into 1.0. Either way the caller can't rely on what it sees.

I want the comparator to treat "is NaN" as its own key: every number comes before every NaN, and id order applies within each group. I could map NaN to 0 or drop the hit. Both would hide a broken input behind something that looks like a valid score, so I'd rather keep the hit and report `relevance` as NaN. The cap should only touch numbers, so a huge value like 1e300 becomes exactly 1.0. Truncating to k must happen after this ordering, so the NaN hit is the first to go.

The test ingests three similar texts and forces one shared simhash, then rebuilds the LSH index so all three are candidates. It then sets one fragment's recency to quiet NaN and another's to 1e300. It checks the full order (capped first, plain next, NaN last), that the top relevance equals 1.0, and that the last is NaN via `std::isnan`. It also checks that asking for two hits drops the NaN one. This needs `<cmath>` and `<limits>`.